Several test files each define their own copy of the same QCoreApplication setup, differing only in the program name. I want one shared helper that the tests use instead, so the setup lives in one place and the copies cannot drift apart.

This file defines a local application() function. It builds a function-static QCoreApplication with argc 1 and argv naming "test_list_store", then returns it. The same function, under another name string, sits in the image list and startup command tests. The thumbnails test builds the same statics inline, and the update test wraps them after setting XDG_CONFIG_HOME. Only the name string differs, and nothing in these lines reads that name back. So a shared folimo::test::application() declared in a TestApplication header can replace all of them.

Here I include that header and pull the shared function in with a using-declaration. Existing calls to application() then compile unchanged. In the update test, the environment variable still has to be set before the app exists, so its wrapper stays and forwards to the shared function. The tests should behave exactly as before: one app per test process, created lazily on first use.